When the chosen frequency range does not use a VFO, that VFO's panel still accepts input, even though it cannot keep it. The test shows the old behaviour: clearing VFO A emptied its stored bytes to FF. That panel should be greyed out instead, with a tooltip that names the ranges that do use it, and what it stores should be left alone. Separately, users who type a decimal comma in a VFO frequency should get a decimal point.

Right now CVfoPanel::Fill fills the bandwidth and step combos and shows the receive and transmit texts. Nothing in it checks whether the current frequency range uses this VFO, so the panel stays editable. A user can type into a VFO the range ignores, and the entry is dropped or the VFO is emptied. I want Fill to end with a step that asks IsVfoInUse(m_doc, m_record). If the VFO is unused, that step builds a note from the IDS_VFO_UNUSED string. The "%s" in that string is replaced by the RangesUsingVfo names joined with ", ". Then it disables the whole group box and sets the note as both the tooltip and the accessible description, so screen readers get the same explanation. When the VFO is in use, the tooltip and description are set to empty, so a stale note is cleared after the range changes. Disabling the group box disables its children as well. That is simpler than guarding each commit path.

For the comma, the key-press branch of eventFilter already commits on Return and Enter. It should also catch a key whose text is ",". If the text has no '.', it inserts "." and swallows the event either way, so a second separator is simply dropped. The test should check several things. VFO A is disabled with the exact tooltip text, VFO B has an empty tooltip, and typing into A leaves the image unchanged. Typing "446,5" in B gives 446.50000. Switching the range back re-enables A and greys B.